The GSTR-1 export has two gaps. First, when the sales are narrowed to one party, the filter must not hide the earlier invoices that a credit or debit note refers to, even when they fall outside the date range. The filter on the bills table must also be cleared once the run is over. Second, purchases under reverse charge, and advances paid against them, should be reportable as outward supplies. The user chooses all such purchases, a picked set, or none. Ordinary purchases must stay out, and purchases must never count as documents issued.

The export reads sales bills from `btemp` and writes a JSON return plus, under `MHEAD`, CSV sheets such as `B2B_04.csv`, `CDNR_04.csv`, `AT_04.csv` and `DOCS_04.csv`. A party filter is already possible through `CS_1`, next to the `DR_1`/`DR_2` date range. The trouble is the credit note. Its row in the CDNR sheet has to carry the number and date of the invoice it refers to, and that invoice is read from the same table. If the party and date filter stays on `btemp` during that lookup, the March invoice behind an April note cannot be found. If the filter is left on after the run, later work on the table sees only part of the data.

For the filter, I want it to decide which bills become rows of the return, but not which records a lookup can reach. The test sets up a March invoice and an April credit note for party R0000, plus an April sale to U2HOM, and filters on R0000 for April. The JSON must have no `b2cs` section, because the other party's bill is left out. It must still have `cdnr` with `nt_num` "2". The CSV must show the note with invoice 1 dated 20-Mar-2024. Afterwards `xb::dbFilter()` on `btemp` must be empty. I would rather keep the filter as a membership test at the point where a bill is taken up than apply it to the table and drop it for each lookup. Toggling the filter around every lookup is easy to get wrong, and it leaves the table filtered if the run stops early.

Reverse-charge purchases come from `pbtemp` and `pbills`. Under reverse charge the recipient pays the tax. So a purchase with `REVERSE` "1" is probably reported as a B2B line against the firm's own GSTIN, the one found through `YDI`, which the test expects to be 27AAAPD1234D1ZK. The line should be flagged Y for reverse charge, have Regular type, and use an invoice number built from the voucher type and number, so "P-12". An advance paid (`DOCTYPE` "2") belongs in the advances sheet with the same 18% rate and 1180.00 value that a sales advance shows. An ordinary purchase (`REVERSE` "0", `DOCTYPE` "0") is not a supply and must not appear. I still need to check how the rate is found from the purchase line's `BIC` and `BGC`. I would reuse the sales item lookup rather than write a second one.

`MPURCH` decides how much of this goes in. With "0" everything qualifying is included. With "1" only the keys listed in `arrfile` under `ARRNO` 32 are included. With "2" no purchases are included. That selection file is probably the same mechanism other screens use to pick records, so I would read it the same way. A key that is picked but does not qualify, such as the ordinary purchase, should still be left out.

Purchases must also stay away from the documents-issued sheet. That sheet counts serials the firm issued, and purchase vouchers are not such serials. The test requires `DOCS_04.csv` to have no data line at all. This works there because no sales exist in that test, which means nothing else adds a row.

The tests pin down the following. In the filter case: the filtered-out party's section is absent, the note is present with its out-of-range reference, and the filter is cleared afterward. In the purchase case, for each of the three choices: whether a B2B row appears, and whether it is the first data row. They also check the exact fields of that row, that P-13 never appears, whether the advance row appears, and that the documents sheet stays empty. The picked-set case lists only the advance, so it should show the advance without the B2B row. That checks the selection is applied per record.